Dropping a DAT file on the main window does nothing today: only ROM images and archives are taken. Users who keep a No-Intro style DAT (a .dat or .xml file, or a zip holding one) should be able to drop it on the window. They should be asked "Use “<DAT name>” to identify games?", and on Yes the library should use it to mark matching dumps as Verified. An .xml file that is not a DAT should be refused with a message that gives the parse problem and its line. An archive that also holds a ROM image should still open as a ROM.

Right now the window's drop acceptance is keyed on ROM extensions and archive extensions. A .dat or .xml file is refused before anything looks at it. Any zip is handed straight to the ROM-opening path, so a zipped DAT would be treated as a ROM archive. The library can already check dumps against DAT data, and I probably use `DatCatalog::paths()` as the list of DATs it consults, but that needs a look. What is missing is a way in from a drop. So the drop acceptance test needs .dat and .xml accepted (including N64.XML) and n64.txt still refused.

I don't want to fold DAT handling into the ROM-opening delegate. Instead I'll put a `DatDrop` in front of it. It implements the same URL drop interface, takes the next delegate and the parent window, and handles what is a DAT. Everything else goes on unchanged. For a zip, that means looking inside. If it holds a DAT and no ROM image, it is a DAT drop. If it holds a ROM image, it goes to the next delegate even when it also carries an .xml. The roms.zip case covers this: a DAT named "read me.xml" sits beside in.z64, and the zip must still reach `dropURL` on the next delegate. Whether other archive formats need the same treatment is something I still have to check.

The confirmation has to be a non-modal message box that the drop handler exposes through `message()`. That way the test can wait for it to become visible, read its text and click a button without blocking the event loop. The prompt shows the DAT's header name in curly quotes. A refused file gets "“page.xml” is not used: " followed by the parser's reason, and that reason should carry " line " so users can find the fault. Parsing and archive reading may run off the UI thread, which is why the test waits instead of checking right away.

The window test should pin down four things. A plain .xml DAT and a zipped .dat each produce the Use prompt. Non-DAT XML gives the refusal with a line number. The ROM-bearing zip reaches the next delegate. After Yes on both prompts, the stored paths are the .xml and then the zip, in drop order, and the library re-identifies so ALPHA's Dump column reads "Verified". The DAT's md5 is taken from the library's own fixture, so this proves the match goes through the newly added DAT.